The inotify folder-path watcher still runs its once-a-second recheck on a Qt timer it owns, so it depends on Qt and on whatever thread happens to construct it. Timed retries should run on the app's main event queue, the way the other platform watchers are moving, so that scheduling is explicit and lives in one place.

Right now InotifyFolderPath owns a QTimer, retry_, with a 1000 ms interval. The constructor wires its timeout to a lambda that calls follow() and then fires a copy of onWatchedAgain_. follow() starts that timer when inotify_add_watch fails and stops it when the add succeeds, and stop() also stops it. I want to drop the QTimer and take a MainQueue& in the constructor, keeping a Subscription as the retry handle. follow() will reset the subscription once the folder is there again. If the folder is gone and nothing is scheduled yet, follow() asks queue_.repeating for a 1.0-second repeat. The callback stays the same, including the copy of onWatchedAgain_, because the listener may stop or re-point the watch.

The edge cases come from follow() being called from inside the repeating callback itself. When follow() fails there, the !retry_ check keeps it from scheduling a second repeat. When it succeeds, it resets the subscription that is currently running. I should check that Subscription tolerates being reset from inside its own callback. Every owner of an InotifyFolderPath now has to pass a queue, so those call sites need updating. Tests should check three things. A missing folder is retried about once a second and the listener is told when the folder comes back. stop() cancels the retry. Only one retry is pending at any time.